The probe CLI tests still name the simulator, the test helpers and the CLI test harness under the old quarnel namespace. The rest of the project is moving those components into dravnel. The simulated camera classes, the test utilities and the CLI code now live there, and dravnel is already the namespace of the capture classes. Once the old namespace is gone, these tests will no longer build. I want them to refer to everything through its current namespace and to keep testing exactly the same behaviour. The test suite has to keep compiling and stay green through the rename.

Right now this test file pulls Cli and CliRun in with using-declarations from quarnel::test. It builds its simulated cameras from quarnel::sim types: SimCameraOptions, IdentityProfile, WebAuth, RtspServer::Auth, SimCamera and WebServer. It also takes kSimRtspExecutable from quarnel::test. The files that change along with it move the same names into dravnel. The demo command now opens namespace dravnel::cli, and the flood tool, the capability tests and the codec tests all reach for dravnel::sim, dravnel::host and dravnel::test. Every quarnel-qualified name in this file will therefore stop resolving.

The fix is purely mechanical. Each quarnel:: qualifier becomes dravnel::, and nothing else in the tests changes. I could add a namespace alias or a using-directive at the top of the file so it would keep working during the move. That would hide where names come from and leave a stale spelling behind, so I'd rather match how the other files are written and qualify each name fully. The user-facing strings are a separate matter. The demo still prints "quarnel demo:" and uses the password "quarnel-demo". Those are not C++ namespaces, and the CLI's name and output are probably meant to stay as they are. I won't touch the strings or the model name "QSIM-300" in this file.

No test logic changes. The assertions, the camera options, the saved device file and the stranger server that answers every page with 404 all stay exactly as they are. The check is that the file compiles against the renamed headers and both ProbeCli tests still pass. I should also grep the rest of the tree for leftover quarnel:: qualifiers, so the old namespace can really be dropped.